The impaired-network recovery test, TheStreamRecoversFromLossAndAnOutage, is flaky. It applies 5% loss plus jitter. How many reordered frames end up dropped as too old depends on how evenly a busy machine paces the sender, so the delivery counts swing from run to run. I want this test to pass reliably under load while still proving that the stream survives loss and recovers after an outage.

Today the test impairs every path with loss 0.05 and jitterMax 5ms. Jitter reorders neighbouring frames, and the receiver keeps only the newer of two, so part of each window is lost on top of the random loss. That extra loss is set by scheduling, not by the impairment settings. On a loaded machine the sender's pacing gets uneven, more frames arrive out of order, and the thresholds of more than 300 before the outage and after it can be missed. Reordering already has its own tests, so this test gains nothing from combining it with loss. I'll drop the jitter, keep the loss, and leave a comment saying why.

With loss alone, roughly 475 of each 500 frames should arrive. That lets me raise both the pre-outage and the recovery bounds to more than 400, which is a stronger check than before and still leaves a wide margin. The outage window keeps its fewer-than-10 bound, starting 10 frames in, because a frame still sitting in the relay's queue can outlive the cut. The comment there needs to give that reason instead of jitter. The relay counter checks, strictlyIncreasing and zero backwards steps stay as they are.